Operations 2251 and 2252 should pick from the same upgrade line of a troop. Today 2252 follows a troop's second upgrade wherever one exists, so it can return troops that are not on the first-upgrade line. For example, troop 5 with second upgrade 7 yields 7 instead of 6. Both operations should walk only first upgrades and give matching results.

Today pick_upgrade_troop builds the line by starting at the troop and following upgrade_troop_1. When flag is 1 it prefers upgrade_troop_2 whenever that is positive. Operation 2252 probably passes flag 1, so its line branches onto second upgrades, and for troop 5 it lands on 7. The intended behaviour is that both operations walk the same line, so I drop the second-upgrade branch entirely. The flag stays in the signature, unnamed, so that callers don't have to change. Removing the parameter would mean touching every call site for no gain.

The rest of the walk stays as it is. A next value that is zero or below, or at or past the troop count, ends the line, and the line's length is capped at the troop count so that circular upgrades stop. The comment should say that the flag is ignored. The tests should pin 2252 on troop 5 to 6, matching 2251, and confirm that 2252 on troop 1 gives 2.